The window and taskbar icon is a grey-blue oval with two dark eyes and a nose. It does not look like the white baby seal in the game's pictures, and it uses none of their colours. It also has no backdrop, so a pale face would fade into a light desktop or title bar. The icon should show the white seal's face on a round patch of sea, in the game's palette, with a clear edge that stands apart from any background. The features should stay readable when the icon is drawn small.

Today `Shade` decides, for a point of the unit square, whether the icon is opaque there and what colour it has. Anything outside an ellipse centred at (0.5, 0.54) with radii 0.46 by 0.42 is transparent. Inside it, the base colour is a grey-blue fur of about {0.56, 0.62, 0.70}. A lighter muzzle ellipse is painted over that. Then a "light from the top left" is added to all three channels, clamped to at most 0.15. Last come dark eye ellipses at x 0.33 and 0.67 with white shines, and a nose at y 0.62. The shape reads as a generic furry face, not the game's white seal.

The cause is partly the palette and partly the construction. A white face needs something behind it, or it disappears against light surroundings. So I give the icon its own round patch of sea. It is an opaque disc of radius 0.49 with a dark ink rim outside radius 0.45. Inside the rim, the sea runs from a lighter to a deeper blue as y grows. The face sits on that patch as an ellipse of fur, ringed by a thin grey-blue outline so white does not meet light blue directly. The additive light also has to go. Adding up to 0.15 to a colour that is already near 1 can push a channel past 1; the old furLight plus the light over the upper muzzle already does. I replace it with a `Mix` between fur and a cooler fur shade, driven by the squared distance from a point up and to the left, clamped to 0..1. Interpolating between two in-range colours can never leave the range. To keep the palette easy to compare with the game's art, I write the colours as 0xRRGGBB values through a small constexpr `Hex` helper instead of hand-made fractions. `std::uint32_t` needs `<cstdint>`, which I still need to check is included.

Paint order now carries the picture, so I mind the overlaps. The eyes sit at x 0.5 ± 0.145, y 0.5. The blush patches sit at x 0.5 ± 0.22, y 0.64, blended 80% over whatever fur is already there. For each side the blush is painted before that side's eye and highlight, so an eye always covers blush. A white muzzle goes down before the loop, and the nose goes on last so it tops the muzzle. All the facial features are nested inside the inner fur ellipse, so none of them can bleed onto the outline or the sea. The sea gradient clamps y as well, though inside the disc it already lies in range.

The function keeps its signature: a bool for opacity and the colour through `out`. Whatever rasterises the icon from `Shade` should need no change, but I still need to look at it. Its sampling or edge smoothing may have been tuned for the old, slightly smaller oval, and the opaque area now reaches almost to the square's edges.

A test should pin down several things. The four corners stay transparent. A point just inside radius 0.49 but outside 0.45 gives the ink colour. The top of the sea is lighter than the bottom. The face centre is near white, and points at the eye centres are dark. Every returned channel lies within 0..1 across a fine grid of the square, which guards against the overflow the old additive light could produce.